A forced trace line that cannot be written must never break its caller. Today each caller guards against this on its own: local ForcedTrace or TraceForced helpers, or try/catch around TraceLog, repeated across many files. These copies can drift apart, and a caller that forgets the guard lets a missing trace folder turn a handled error into a new failure. This "trace but never throw" behaviour should be provided in one place and used the same way by every caller.

In this file an anonymous-namespace ForcedTrace wraps TraceLog(line, true) in a try/catch that swallows std::exception. Two places use it. CreateSummaryReport calls it in its catch block before returning e.what(). DailySummaryDue calls it when SummaryReportEmailTime does not parse, then returns false. Nearly the same helper exists in the autoresponder list, in frmProjectList and in the event-creation code. Inline try/catch blocks do the same job in TrapLine, RunScheduler, the detail forms and the monitor start. I want one shared TraceLogNoThrow next to TraceLog, taking the same arguments, including the forced flag. Adding a lambda or macro per file would still leave the guard scattered.

Each call site should switch to TraceLogNoThrow(..., true) with its message text unchanged, and the local helpers should be deleted. Callers that trace without forcing, like the monitor's show-request line, keep their flag. The report path must still return e.what() when tracing fails, and DailySummaryDue must still return false. A test should point the trace folder at a missing directory and check that both paths return their normal results without throwing.